The skinned check/radio box and the skinned button each carry their own identical copy of the morph plumbing. Each creates and frees its own timer, and each hand-builds the blend of the normal and active looks. The two copies can drift apart, and every further morphing control would need a third copy. The morph timer and the look blend should be shared so that both controls behave the same.

Today TskSkinCheckRadioBox::StartMorph allocates a TTimer owned by the control. It sets the interval to TskMorphProgress::kIntervalMs and points OnTimer at MorphTick. StopMorph frees the timer, and Morphing() tests the raw pointer against nullptr. DrawSkinImage paints the normal look into image and the active look into a second bitmap. It then wraps both in TskEffectBmp, calls Morph with m_data.MorphKind and m_morph.Position(), and writes the result back through SetImage. TskSkinButton has the same code word for word.

I'll move the timer into a small value member, TskMorphTimer, with Start, Stop and Running. StartMorph and StopMorph then become one-line inline calls in the headers, and Morphing() asks Running(). Holding the timer by value removes the manual new/FreeAndNil, and with it the risk of leaking it or freeing it twice. Start must be a no-op while already running, as the old early return was. The blend moves into a shared MixLooks(image, active, kind, position), probably on the common base class. Then neither control includes TskEffectBmp. Tests should pin down that Morphing() is false before a start, true after, and false after a stop. A second start must not create a second timer. The blended image at a given position must match what the old inline blend produced.